The rule that turns the "ipcport" setting into a port can only be exercised today by starting a whole server from a settings file. I want that parsing testable on its own, so its edge cases are pinned down quickly and precisely: empty text, leading digits, no digits, and out-of-range numbers.

Right now FSWebServerWorker::configuredPort is a private const member. It reads the "ipcport" record from runner_->getSettings(), falls back to kDefaultPort when the value is empty, and keeps the leading digits. The only tests are fixture tests that write a settings file and start an endpoint, such as the one with "70000". That is slow and can't cover many inputs. Since the parsing only depends on the text, I'll pull it out as a static portFromSetting(setting, port) that takes the string. run() will read the record once and pass it in, and it also reuses that string in the InvalidArgumentException message instead of reading the record a second time. The private declaration goes, and a public static with a comment describing the rule replaces it.

The test should go through a table of cases. Empty gives 34320. "0" and "abc" give 0, meaning the system picks the port. "8080x" gives 8080. "65535" is accepted. A leading space and "-1" give 0 because there are no leading digits. "65536" and a twenty-digit number must return false; the long one checks that the accumulation doesn't wrap around into something that looks valid. On failure the test checks only the return value, because whatever lands in the port then isn't part of the contract. I'll seed the port with 1 so that a case expected to yield 0 really shows the value was written.